The twilight chart works out its clock offsets for the year from one fixed time-zone hour value plus a summer-time flag. It ignores the zone database, so the sunrise and sunset times come out wrong wherever daylight-saving rules are real. The chart should follow the same zone rules as the rest of the chart.

Today DrawChart builds a ChartPass and, when keepYearSky is set, asks state.sky.Twilight for days computed from TwilightInputsOf(year, settings). TwilightInputsOf fills offsets via FixedZoneOffsets using settings.timeZoneHours and settings.summerTime. The result is a constant offset, with summer time either on or off for the whole year. That is the cause: the twilight panel never sees the zone data held in state.zones. I'm routing TwilightInputsOf through ChartYearOffsets with a ZoneDatabase pointer. I'm threading that pointer into ChartPass so the non-kept path in DrawTwilightChart can pass pass.zones too. That keeps the kept and plain paths fed identical inputs. Besides the ChartPass itself, only the kept path needs an explicit state.zones.get() here.

ChartPass gains a member, so every place that builds it has to be checked. state.zones may be null. Whether ChartYearOffsets falls back to fixed offsets then still needs a look. A test should check that the kept and unkept twilight paths give identical days when a zone database is present, and also with a null one.